Every reader of a recording decides on its own what a line is, so they can disagree. A spreadsheet-style header such as "Symbol,Time,Bid,Ask" on the first line is reported as a broken line. A file that has lines but no row at all, like a tester's log or a file separated by semicolons, still passes as a recording. Rows whose prices carry a different number of decimals than usual must still count as rows. The stamp's layout is also spread around as bare numbers. Readers should judge lines the same way, and the report should say so clearly.

Right now `RecordingCheck::add` splits each line with its own `RowSplitter` and chooses between torn and unparsable from the field count and the quotes. The fast path, `PlainRowReader`, makes its own checks on the same rows. `StampReader::read` and `readShaped` hard-code the stamp layout: a length of 21, the '.' at 17, milliseconds at 18 to 20, a 16-byte head compared as two words, and a following comma at 21 (so 22 bytes per stamp field). Nothing records whether a line is a header, and no rule decides whether a file with no rows is a recording at all.

I want one place that judges a whole line, without its line end. It returns a verdict: row, header, empty, not four fields, bad quotes, no pair, bad stamp, bad bid or bad ask. A small out-structure carries the fields, and for a row it also carries the stamp in milliseconds and the two prices. A helper treats empty and not-four-fields as torn, meaning the line lost part of itself, and every other fault as unparsable. `RecordingCheck::add` can then turn each verdict into its message in a single switch. I am not folding this into `RowSplitter`, because the judge also needs the stamp reader. The stamp reader remembers the last date and second, and the fast plain-row path has to share that same memory. So the judge owns both the splitter and the `StampReader` and hands out the latter through an accessor, which keeps a remembered second consistent whichever path read the previous row.

A header can only appear on the first line, after the UTF-8 byte-order mark has been taken off. The judge therefore takes a first-line flag, and the caller passes true for line number 1. Recognising column names gets its own function: a line of two or more fields that each begin with a letter. Any such line further down is not a header. The whole-file verdict is a small predicate: no rows and at least one faulty line means not a recording. A blank file, or a file holding only a header, still counts as a recording. The report probably needs a flag for this, and its error text needs a look.

The stamp numbers become named constants next to `StampReader`: the total length, the date length, where the hour, minute and second sit, the dot, the first millisecond digit and the head length. `readShaped`'s room check and offsets use `kStampLength + 1` for the stamp and its comma. `readNewSecond` and `readAny` in the source file must switch to the same names, so the offsets cannot drift apart. I keep the behaviour byte for byte. The only difference is that the millisecond digits are now read through a pointer.

`PlainRow` also gains a flag saying the row has the same shape as the one before it: the same pair, the price points at the same places, the same line end. `readShaped` succeeds only when all of that matches, so it sets the flag to true. `readAny` learns a new shape, so it sets the flag to false. A caller can use the flag to skip switching pairs and re-checking decimals for the common run of identical rows.

Tests should pin down several things. A header on line 1 is accepted, and the same text on line 2 is a fault. A single-field line made of letters is not a header. The torn and unparsable split follows the verdicts. A file of semicolon rows is flagged as not a recording, while a file holding only a header is not. The fast same-second stamp path gives the same milliseconds as `readNewSecond`. `sameShape` is false on the first row and true on the row that follows it when that row has the same shape.